The host loads the affiliate module's library, but it never gets the plug-in object out of it. Load therefore always fails with "no affiliate plug-in". The docked pane stays empty, and the affiliate settings do nothing. The host should take the plug-in from the module, dock the pane the plug-in provides, and run the plug-in's settings. The plug-in and its pane live in the module's code, so both must be torn down in the order the module expects before the library is unloaded. Otherwise shutdown can crash.

Right now `HostModule::load` loads the `QLibrary` and then unconditionally sets the "no affiliate plug-in" error, unloads the library and returns false. Because of that, `m_loaded` never really becomes true. `makePane` returns null and `setup` is empty. The fix is to resolve the module's exported factory by `kCreatePluginSymbol` and cast it to `CreatePluginFunction`. Both names probably come from `CTovAffiliateIF.h` and still need a look there. I call the factory and keep the result in a `std::unique_ptr<CTovAffiliateIF>`. Holding the plug-in pointer removes the need for a separate `m_loaded` flag, so `isLoaded` and the early return in `load` just test `m_plugin`. If the symbol is missing or the factory returns null, I keep the existing error message and unload.

Lifetime is the real issue. The plug-in object and the pane it hands out live inside the library. So the destructor must reset `m_plugin` before `m_library.unload()`, and every pane must be gone before that. The window now deletes the pane with a plain `delete m_pane` and holds it as a `QPointer<QWidget>` owned by the dock. That isn't how this pane type expects to die. It needs `DestroyWindow` and then deletion. So I add a static `releasePane` and have `makePane` return a `CTovSizableControlBar*` that the caller owns. `makePane` calls `getBar()` and then `Create(parent)`. If `Create` fails, a `unique_ptr` frees the bar and null comes back. On the window side, `m_pane` becomes a raw owned pointer, released through `releasePane` in the destructor. `pane()` moves out of line because the header only forward-declares the control bar, and the conversion to `QWidget*` needs the full type.

Tests should check three things. A library without the factory, or whose factory returns null, still fails with the same message. A working module yields a pane whose window exists. Destroying the window and then the module runs `DestroyWindow`, deletes the pane, resets the plug-in and unloads, in that order, without crashing.